Downloading a response into memory reallocates the whole buffer on every chunk the transfer library delivers. For large answers near the size limit this means many reallocations and copying. Growth should be amortized so large downloads stay cheap, while still respecting the existing maximum answer size.

Right now AppendReceived calls realloc to exactly answer->size + n + 1 each time a block arrives, so every chunk costs a realloc and possibly a full copy of everything received so far. That is quadratic in the worst case and probably shows up as slowness in instrumented builds. I want the buffer to track its capacity and only grow when the needed size exceeds it, doubling when it does. That is preferable to keeping the exact-size realloc and just raising chunk sizes, which we don't control.

The new capacity is the larger of double the old capacity and what is needed, clamped to kMaxAnswerBytes + 1. The earlier check already rejects n beyond kMaxAnswerBytes - size, so needed never exceeds that clamp. With a zero starting capacity, doubling gives zero and needed takes over. ReceiveBuffer needs a capacity field that starts at zero, and FreeReceived must reset it, or a reused buffer would skip reallocation with a null pointer. Tests should cover many small chunks, exact-limit totals and reuse after freeing.